The reason a file cannot be written is turned into user-facing text by a private Windows-only helper inside this file. Other parts of the host app probably need the same kind of readable system error text. That wording should come from one shared place, so messages read the same everywhere and the formatting logic is not copied file by file.

Right now WhyFileCannotBeWritten ends by calling a file-local SystemMessage(DWORD). That helper asks FormatMessageW for the system text and frees the buffer with LocalFree. It trims trailing newlines, carriage returns, spaces and full stops, and falls back to "system error N" when nothing comes back. It then converts the result to UTF-8. Because it sits in an anonymous namespace and takes a raw DWORD, nothing else can reuse it. Any other caller with an error to report would have to copy it.

I'll delete the local helper and call a shared SystemErrorText from host/app/system_error_text.h. It takes a std::error_code built from the DWORD with std::system_category(). I prefer an error_code over another DWORD-taking function because it is portable and carries its category, so the shared helper can serve non-Windows code too. I still need to confirm that the shared implementation keeps the same trimming and the numeric fallback, and that it renders UTF-8. A test should check that a known Windows error code yields text with no trailing line end or full stop, and that an unknown code still yields non-empty text.